The clock's face menu offers only its six buttons. A user cannot keep the clock above other windows, show it on every workspace, have it start at login, or have the alarm ring until answered. Each of these should be a check item in the face menu. Each should be remembered between runs, and an option the desktop cannot do should be greyed out. There is a second problem: closing the clock from the window manager, a taskbar or the compositor ends it without saving, so any changes are lost. Such a close should save settings the same way EXIT does.

Today frmMain's context menu comes entirely from FaceInput, and only the six buttons show in it. Settings carries no field for keeping on top, all workspaces, autostart or ringing until answered. The closeEvent handler calls QWidget::closeEvent and then endProgram(0), and its comment says outright that a window-system close ends the program "saving nothing". EXIT's mouse-up does save: it emits endingBegins, calls SaveMySetting and tells of a failure. So a user who closes from the taskbar loses the position and anything else set during the session. That gets worse once the menu can change more settings.

For the menu I want one table in frmMain of four check items. Each entry holds its text with an accelerator, an object name, a pointer to a bool member of Settings, and a function saying whether the desktop supports it. canKeepOnTop and canShowOnEveryWorkspace probably come from the window-state helpers; start at login and ring until answered are always available. FaceInput gets a callback for the checks and a checkChosen signal carrying an index and the new state. I keep the FaceInput and frmMain interface that small, rather than teaching FaceInput about settings. Choosing an item sets the value through m_state.set, and the existing settingChanged handler reacts. KeepOnTop goes to a member that applies it. AllWorkspaces is applied only while the window is visible. Before the window is first mapped, showEvent applies it on a non-spontaneous show, so the window manager places the window on every workspace from the start.

Start at login is different, because the truth lives in the desktop's autostart entry, not in our store. Before setting the value I write the entry with setAutostart, passing the application path. If that fails, I show the entry's path and the error as a critical message and leave the setting alone. The entry can also change behind our back, for example from the command line. So the setting follows autostartIsOn once after loading and again every time the menu is built. The menu handler also guards the index against the table size.

For closing, I split the saving half of EXIT into saveAndEnd and call it from both imgExitBut_MouseUp and closeEvent. The edge cases are re-entry and our own close. When the program ends it closes every window, this one included, so closeEvent must only save when the end has not begun; ending() tells me that. If the save fails, a message is shown while the window is still open. A second close during that time must neither save again nor report again, so an m_saving flag makes saveAndEnd a no-op once started. closeEvent accepts only when the end is under way and otherwise ignores the event, so the window stays up while the failure is being told.

The settings table grows from 35 to 39 keys: KeepOnTop, AllWorkspaces, StartAtLogin and RingUntilAnswered, as truths defaulting to off, so older stores read as off. readingOrder's size should derive from the table instead of being hard-coded, and the write comment should stop naming a count. The header needs the showEvent override, the new private helpers, the KeepOnTop member and the flag. Ringing until answered still has to be honoured by the alarm code, which I need to check.

Tests should pin the new key count and both key orders, with the four new keys at the end of reading order. Beyond that, I would like coverage that a window-manager close saves exactly once, that a failed save leaves the window open and survives a repeated close, and that a failed autostart write leaves StartAtLogin unchanged.